If a memo's OnChange handler frees the memo while the user is typing into it, the memo must not be touched again. This covers the rest of that keystroke and any keys typed afterwards. Today the memo's key and change handling probably go on using the freed object. That can crash the application or corrupt memory. Handlers that dispose of their own control need to work reliably.

A keystroke in a focused TMemo probably goes through the memo's message handling. The text is edited and OnChange fires, and then the handler may still update lines, caret or modified state on the same object. If OnChange calls FreeComponent on the memo, that later work runs on a dead object. The window may also stay focused, so the next key is routed to it. There is already a test showing the list box copes when its click handler frees it. The memo's typing path needs the same care: once the change notification returns, it should check whether the control still exists before doing anything more. Guarding inside each handler would be weaker, because the fix belongs at the dispatch site.

The test mirrors the list box one. It places a memo with one line, focuses it and types 'x'. The OnChange handler frees the memo once; the freed flag stops any second run. The test pumps messages, expects freed to be true, then types 'y' and pumps again. Getting through without touching freed memory is the check. I still need to see how the list box guard is done and reuse it.